The filmstrip widget tests repeat themselves. The toggle-button, button and slider tests each check that a widget with no image draws nothing, and each does it with its own copy of the same loop over every pixel. The mouse tests for the toggle button and the plain button each have a fixture that builds the same setup: a colour-coded strip, a listener and a test window with a synthetic mouse. I want one shared way to say "nothing was drawn" and one shared fixture for a button in a window. Every existing test should keep checking what it checks now, and new button types should be easy to cover.

Today the WithoutImageDrawsNothing tests paint the component into an image with paintComponent. They then walk every pixel and ASSERT_EQ that its alpha is zero, printing the coordinates on failure. The same nested loop appears for FilmstripToggleButton and FilmstripButton in this file and for FilmstripSlider in the slider tests. The mouse fixtures FilmstripToggleMouse and FilmstripButtonMouse differ only in the widget type and the name passed to its constructor ("dry_sw" and "file"). Everything else is the same: the two-frame colour strip from makeColourStrip, the ClickCounter listener, window.place with kButtonBounds, and the SyntheticMouse.

For the pixel check I'll add countDrawnPixels to the shared test helpers, next to paintComponent. It returns how many pixels have alpha above zero, and each test then says EXPECT_EQ(countDrawnPixels(...), 0). A count is more useful than a bool, because a failure then reports how much got drawn, and later tests can check for "something was drawn" with a positive count. I lose the coordinate of the first non-transparent pixel, but for a "draws nothing" test the count is enough. Moving from ASSERT to EXPECT does no harm here, since the check is the last statement in each test.

For the fixtures I'll write a class template, ButtonInWindow<ButtonType>, holding the shared setup. The two old fixture names become aliases for it, FilmstripToggleMouse = ButtonInWindow<FilmstripToggleButton> and FilmstripButtonMouse = ButtonInWindow<FilmstripButton>. The aliases matter because TEST_F needs a plain fixture name, and with them every test keeps its existing name. A typed test suite could also do this, but the two buttons behave differently: one toggles on release, the other shows frame one while held. They don't share assertions, so running the same test bodies over both types makes no sense. The template only removes the duplicated setup. Both widgets are constructed from a name and have setImage and addListener, which is all the template body uses. The name each one receives becomes "button", and it is probably not used by any assertion, but I'll check that nothing in these tests looks at the component name.

The generic member is called button, so the toggle tests that used toggle have to be renamed throughout. That causes a clash in EveryLeftOrMiddleClickFlipsOnce. Its local array of modifier flags is named buttons and its loop variable is button, which would shadow the fixture member. I'll rename them to mouseButtons and mouseButton. That is also clearer, since those are mouse buttons, not widgets. RightReleaseStillReachesMouseListeners adds and removes its watcher on the renamed member, and that needs the same rename.

There are edge cases in the pixel count. An image with zero width or height gives a count of zero, which matches the old loop passing trivially. Any pixel with alpha 1 or more counts as drawn, just as the old != 0 check would have failed on it. paintComponent's background defaults to transparentBlack. The count only means something against a transparent background, and I'll note in the header comment that it counts pixels that are not fully transparent.

No new behaviour needs testing. The point is that every existing test still compiles and passes under its old name. The clicks and toggle changes counted by ClickCounter, shownFrame, and the toggle state after left, middle and right clicks should all behave as before. If any of them changes outcome, the shared fixture differs from one of the old ones in some way I have missed.